When a run file is loaded while still being written, and the load stops on blanks at the start of the next record's line (after the previous record's last line ended), the follower that resumes from that point treats the rest of the line as leftover text and skips it. It loses or garbles the next record. Following should go on with that record intact.

Today the `RunFollower` constructor decides whether to skip the rest of the current line from the single byte before the resume offset. It skips unless nothing has been read yet or that byte is '\n' or '\r'. If the load ended on leading blanks of a new line, such as "7 7\n  " before "20 -3.5 1", that byte is a space. The follower then thinks it is inside the previous record's last line and throws away "20 -3.5 1", which is really the start of the next record. The right question is whether anything other than blanks sits between the last line end and the offset. So I'll scan backwards, stopping at a line end, and return true on the first non-blank. I'll cap the look-back at a fixed window, and blanks alone count as not inside a line. Checking only the last byte cannot tell these cases apart.

The existing test loops over "\n", "\r\n" and "\r" line ends and cuts inside "7 7". I'll indent the next record's line and add a cut just before its "20", so the new case runs with every line-end style. The poll checker needs a look too. When the content ends mid-number, a full read drops the last record, but a follower that went on from the white space took it whole. So in the incomplete case its rows should be checked against a full read of the text up to the last white space.